The code follows a brace-everything style, but several single-statement if bodies have no braces, and one function signature is wrapped where it fits on a single line. The goal is to bring this file and its neighbours in line with that style and the formatter's output. Behaviour must stay exactly the same.

In adopt_descriptor, the negative-descriptor early return sits under an if with no braces. So does the constructor of stream_impl, where failbit is set when the buffer is not open. The signature of adopt_descriptor is also split over two lines, though it fits on one within the line length the formatter seems to use. This is purely stylistic, but unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. I want them uniform with the braced ifs used elsewhere, such as the tests, loops and stream buffer overrides that get the same treatment.

I am only adding braces and joining the signature. The stdio_filebuf construction, file_buffer_size, the openmode and the imbue_codecvt call stay untouched. No behaviour changes, so no new test is needed. The existing tests should still pass after reformatting, including the stream-buffer seek table and the storage-growth table, whose layout changes only in whitespace.